The asset test helpers call the per-image record type and its accessor "specs" (ImageSpec, imageSpecs()). That wording reads like a test specification, not a data table. Rename them so the header, the definitions and the image tests say plainly that this is a table of image entries. Behaviour should not change.

Today the header declares a struct, ImageSpec, that holds an image's name, level-1 cell size, frame count, an allLevels flag and the list of frames that must not be empty. A function, imageSpecs(), returns a static vector of these, and levelPath builds a file path from one of them. The "spec" wording blurs with test specs. Each record is really one row of a fixed asset table. I'll rename the struct to ImageEntry and the accessor to imageTable(). I'm keeping the fields and levelPath's name, because those names are still accurate.

This is a pure rename, so every use has to follow in the same step. That means the definition file (whose local static becomes "table"), the levelPath definition, and the image tests' helpers levelsOf and frameSize, their loops, and the imageTable()[0] lookup. Other users elsewhere in the project probably need a grep too. The existing tests already cover the data. They need no new assertions, only to compile and pass unchanged.